When an output mode's solid is a shape the catalogue defines and builds without error but with no faces, such as the curved icosahedron (mode 291 and its single-fragment twin 1049), the view build refuses it as "not built yet". That message wrongly suggests future work will make it render. The refusal should instead say plainly that this mode's solid has no faces, so there is nothing to draw, now or later.

In BuildPrimaryView, when SetUpPlannedSolid or SetUpViewSolid fails, every failure returns ViewBuild_ModeNotBuiltYet. SetUpViewSolid succeeds only when the polyhedron exists and has triangles, among other checks. So a faceless solid fails the same way as a shape the catalogue cannot make yet. The status cannot tell the two apart. I want a separate status, ViewBuild_SolidHasNoFaces with value 8, and a message in ViewBuildStatusMessage saying the solid has no faces and there is nothing to draw.

I will not thread a reason out of the set-up functions. Instead, after the failure I will check the polyhedron left on the view with a small predicate. It is true when the pointer is non-null, errorCode is kPolyErrorNone and n3DFaces is zero. A null polyhedron or any error code still maps to ModeNotBuiltYet, so those failures keep their old meaning. I am assuming the set-up leaves view->polyhedron populated even when it fails. That needs a look in both the planned and unplanned paths.

The mode-sweep test should expect SolidHasNoFaces for 291 and 1049 and ModeNotBuiltYet for every other refused mode. Callers that switch on the status enum may also need updating.